The timer service keeps two node-based containers per pending wait, so every arm allocates twice and every cancel searches both. Alerts are armed, cancelled and re-armed in the thousands, so this bookkeeping adds up. I want scheduling and cancelling to stay cheap at that scale while keeping today's behaviour. Each wait still pending runs once, at its own deadline and not before. Among equal deadlines, the older wait runs first. A cancel reports whether it removed something. A handle of a wait that is gone cancels nothing, not even a newer wait armed after it.

Right now Schedule bumps _lastHandle and stores the wait twice. It goes into a std::map keyed by deadline and handle, and into an unordered_map from handle to deadline. Cancel looks up the deadline in the hash map, then erases from both. PendingCount is the size of the map. That costs a node per wait in each container, plus the tree and hash work on every call. That is the weight I want to drop.

My plan is to keep each wait in a slot of a vector, reusing freed slots through a free list. Deadlines get ordered in a binary heap of small entries, each holding a deadline and a handle. A handle carries a growing serial in its high bits and the slot in the low SlotBits. A cancel frees the slot at once and leaves its heap entry in place, to be skipped when it reaches the top. That means no search inside the heap. Dead entries could pile up, so CompactLocked rebuilds the heap once they outnumber the live ones. I rejected a heap without slots, since it needs a search per cancel. An indexed heap that tracks positions is more to get right than lazy skipping.

Edge cases come with this. A slot gets reused, so FindLocked must compare the stored handle in full, not just the slot. That way a stale handle finds nothing even when a newer wait holds its slot. Handle 0 and out-of-range slots must fail too. While stopping, Schedule still hands back a fresh serial in the high bits with slot zero. It names no live wait, so cancelling it returns false. Handles grow with the serial, so ordering heap entries by deadline then handle keeps older waits first among equal deadlines. PendingCount has to come from a live counter now, because the heap size counts dead entries. To keep failures out of the middle of a change, room in the heap and free list is reserved before a slot is taken. The slot count is capped by the mask, and past it Schedule throws std::length_error.

The test should press on slot reuse. It arms 300 waits at random seconds, cancels two of every three, then arms 300 more, 200 of them into the freed slots. Cancelling the old handles again must return false, and PendingCount must equal the survivors. Then it steps a fake clock one second at a time. After each step, the run total must reach exactly the number of waits due by then. At the end, each live wait must have run once at its own second, every cancelled one never, and nothing stays pending. The test needs <algorithm> for count_if.